Two paths produce a book's folder name. MakeFolderName joins and trims the parts on its own, alongside the parts-and-fitting path the product uses. Tests and fuzzers check that separate function, so they can pass while the product's real name differs. I want one way to produce the name, and tests that check what users actually get.

MakeFolderName calls ComposeFolderNameParts, concatenates beforeTitle, title and afterTitle, and trims kTrimmed from both ends. That is a second route to the name, apart from FitFolderName, which the product seems to use. Tests that compare against MakeFolderName, or run MakeValidFolderName on its output themselves, are checking an assembly the product probably never performs. I will delete the function and its header declaration and move its description onto the FolderNameParts comment, so the parts structure is where the name is defined. I prefer this to keeping it as a thin wrapper, which would still let callers skip the fitting.

Every caller has to move. The compose, hostile and package-file tests should go through FitFolderName(...).name under a short output folder. Because that output is already cleaned, an inner tab now comes out as '_'. The path fuzzer should take .path and skip the case when it is empty. The fitting fuzzer needs its own join-and-trim as the reference, checking that an empty name yields NoName with an empty path. That helper must handle a string that is all blanks without its index arithmetic going wrong.